Today the sound loader accepts only the engine's own sound file format. Loading an Ogg Vorbis or Ogg Opus file fails, so game authors first have to convert every asset. We want sound_load to accept Ogg Vorbis and Opus files directly and decode them fully into memory, the same as native sounds. A file that is broken, or that would decode to far more audio than its size suggests, should fail with one clear message on stderr and leave nothing allocated. Destroying a sound must still free everything, including sounds that are being streamed.

At present, decode_file opens the path with fopen, falls back to engine_path_beside_program for relative paths, and then reads the engine's text header through read_number_line followed by the samples. Any file that is not in that format just returns false. An Ogg file is read as a malformed native file, and no message says why it was rejected. Support needs two things. First, a way to recognise the file kind from its first bytes. Second, a decoder that fills the same Decoded buffers (left, optional right, rate, frames, capacity) that read_samples fills now.

My plan is to move the opening logic, including the beside-the-program fallback, into sound_open_file so the stream code can reuse it. decode_file then calls sound_file_kind on the open FILE and keeps its native path for SoundFileKind::kEngine. Other kinds go to a new decode_ogg, built on an OggReader from ogg_reader_open. The reader takes ownership of the FILE, which is why decode_file must not fclose it on that branch. I'd rather reuse Decoded's grow and release than add a separate buffer type. That keeps the loader's result, and sound_convert's use of sound_read_file, identical for both formats. For stereo I allocate a one-float right buffer before the first grow, on the assumption that grow resizes right only when it is already non-null. I still need to confirm that in grow.

The main edge case is memory. A small crafted Ogg file could report a huge total_frames or keep decoding forever. I cap the output at the smaller of kOggMaxFrames (2^28) and the file size times kOggFramesPerByte (4096), plus 65536 as slack for tiny files. If bytes_left returns a negative size, the size term is treated as 0. When total_frames is positive, the first allocation is that value clamped to the limit. Otherwise it starts at kFirstCapacity and doubles toward the limit. If the buffer is full and capacity has already reached the limit, decoding stops with "it decodes to more samples than its size allows". A negative return from read reports reader->error, and zero ends the loop. Every failure prints exactly one "Vorlath: sound … not loaded: …" line, and decode_file calls release so nothing stays held.

sound_destroy also has to handle streamed sounds. For those, left and right point into the stream's ring rather than separate allocations. So if sound->stream is set, I call sound_stream_close first and clear both pointers before the existing free calls. Otherwise free would run on ring memory that was already freed. Outside this file, I also need the reader itself, the SoundStream ring, the audio groups, sound_convert clipping decoded samples past full scale, and the streaming benchmark.

Tests should check these cases:
- A short mono and stereo Vorbis file, and an Opus file, decode to the expected rate, channel count and frame count.
- A truncated or corrupt Ogg file fails with a single message and leaves left and right null.
- A file whose decoded length exceeds the per-byte limit is rejected rather than allocated.
- Native sound files still load unchanged.
- A relative Ogg path found only beside the program still opens.
- Destroying a streamed sound neither double-frees nor leaks.